The bank accounts, payment parties and users screens each carry their own hand-written copy of the same Edit / Save / Cancel / New logic, with their own editing flags and enable/disable routines. The copies have already started to differ in small ways, and any fix has to be made three times. The bank accounts screen should behave exactly as it does today. That covers locking the list while editing, keeping typed text after a refused save, and returning to the right row after saving. The sequence should be defined once and shared by all three screens, so they cannot drift apart again.

Today TfmBankAccounts tracks its state with two members, FNew and FEditing. It switches controls with SetEditMode, which enables the IBAN, bank name, BIC and active fields plus Save and Cancel, and disables Edit and New. tblAccountsAfterScroll returns early while FEditing is set. Otherwise it leaves edit mode, fills the fields from the current row, and disables Edit when the grid is at its end. Edit sets FEditing and locks the grid. New only sets FNew, so the grid stays usable, and a scroll quietly refills the fields over the new entry. Save sets FEditing first, remembers the current ID, and runs the duplicate-IBAN check. It then stores, refreshes, and moves to the first of the remembered or stored IDs. The parties and users screens repeat this nearly line for line.

Since the logic is shared, I want one object owned by each screen that holds the sequence. The screen supplies only what differs: which controls are locked, which fields become editable, and the steps. Those steps are fill from the row, clear for a new entry, check, store, refresh, the current ID, and the row of an ID. I could have kept a base form class with virtual hooks. But the three screens derive from different widgets and build their layouts differently. A composed helper built from two plain structs of controls and lambdas fits better and leaves the class hierarchy alone. The parties screen also needs an optional hook, because its Delete button follows edit mode. The users screen needs the object to answer New() and Editing() for its own extra rules.

Here the slot bodies collapse to calls on m_editing: RowMoved, Edit, NewEntry, Cancel and Save, with Save still wrapped in RunReportingErrors. The old scroll body becomes FillFromRow, which only fills fields. FNew goes away, so "new" has to travel as the editedID itself, with -1 for a new entry. Save turns into CheckIBAN(editedID), which returns a bool. On refusal it still shows AccountsIBANExists and puts the focus back on the IBAN field. A new entry may not take any held IBAN; an edited one may keep only an IBAN that FAgentID holds. StoreAccount inserts when editedID < 0 and otherwise updates. The return-to-row logic needs a row lookup by single ID, so I pass tblAccounts->RowOfID. The users screen likewise turns MoveToID into RowOfID returning an int or -1. The helper's constructor call goes after BuildLayout, so that every control exists and none of their final signals finds the helper gone.

The edge cases I must keep are the subtle ones. A refused save must stay in edit mode with the typed text intact. From then on a scroll must not refill the fields, until a save succeeds or Cancel is pressed. That matches the old FEditing = true at the top of Save, even on the New path. After a successful save the grid goes back to the row that was current when Save began. If there was none, it goes to the stored row. Cancel must unlock the list and refill from the current row. Edit must stay disabled past the last row. That check leaves FillFromRow, so the helper has to own it.

The parties and users screens need the same conversion. The parties screen also locks cbAgentType during Edit, keeps its bnAccounts handling, and routes bnDelete through the extra hook. The users screen keeps its own-row restrictions after Edit. I should check that no other code still reads the old FEditing/FNew members, or calls SetEditMode or MoveToID.

Tests should cover the following:
- Edit disables the grid, but New does not.
- A scroll during New restores the row's values.
- A duplicate IBAN keeps edit mode and the text, and blocks refills on a later scroll.
- A new entry with any held IBAN is refused, while editing an account to an IBAN held by the same party is accepted.
- After saving, the grid lands on the previously current account, or on the inserted one when the list was empty.
- Edit is disabled at the end of the list.